The sources no longer match the layout the project's formatter now produces. Running it over the tree rewrites many files, so real edits get buried in unrelated whitespace churn and reviews become noisy. The code should be brought to the formatter's current output everywhere, with no change in behaviour, so that later runs leave it untouched.

In this header, several things differ from what the formatter now emits. The trailing comments in `SideTableResult` are not aligned in one column. `NoBusyPointer` is written with tight empty braces where the formatter wants a space inside. The `template <class BusyPointer = NoBusyPointer>` line sits apart from the `CargaGridFichero` declaration, though the formatter now joins them. The other files show the same pattern. Declarations that were wrapped early, such as `AutoEnumera` and `AsignaValorLimitado`, now wrap at a longer line. Some column-definition initialisers that still exceed the width are broken one element per line. Nested conditionals get their question marks aligned. Empty constructor bodies become `{ }`. These all look like a wider line limit plus a few brace and alignment options, so the right fix is to run the formatter over the tree rather than touch files by hand.

I change only whitespace and line breaks. No token, comment text or default template argument changes. Header and source stay in step, because the same declarations are reflowed the same way in both. To check the result, the project should build as before, and running the formatter again should change nothing. Any check that compares the formatter's output with the files in the tree should then pass.